Parameter writes from the host, the editor and state loading currently go through one instance lock, and each write makes the effect re-derive its values right away on whichever thread called. The audio thread can therefore see a half-loaded preset or chunk, or wait on that lock. I want the audio thread never to block on parameter traffic, and I want it to pick up every change, including a whole preset or chunk as one coherent set, at the start of a block.

Right now SerializeParams and UnserializeParams take lock_, and UnserializeParams calls ParamChanged for every index straight after storing the values. Each write therefore derives state on the caller's thread while the audio thread may be processing, and a chunk load exposes values one at a time. The default ParamChanged, ClearState and ActivationChanged only take the lock. I'll drop the lock and leave derivation to the audio thread. Writers store the value and mark its index in pending_. ApplyPendingParams then calls ParamChanged for each marked index at the start of a block. With that, ParamChanged never runs on two threads at once. Moving the lock around would still leave the editor announcing to the host while the lock is held, and would still block audio.

In UnserializeParams I wrap the loop in a PendingParams::Publishing scope and call MarkAll once all values are in, so nothing is taken mid-load. SetChunk and SetProgram need the same scope, because they restore state through several calls. Open, and MainsChanged when it resumes, apply the pending changes directly, since the host does not process during those requests. A test should load a chunk while blocks are running. It should check that each block sees either the old set or the new set, never a mix, and that every index is applied exactly once. Non-finite values in a loaded block must still fall back to the clamped default.